Turned square apertures in macro flashes come out with no core. Their covering describes the middle as a disc, but the converter keeps only the edge tracks, so the dark area is not fully drawn. Separately, when a block holding a clear flash is stepped many times onto one place, every clear run cuts every earlier copy again. That wastes work and can make conversion crawl. Both should convert correctly and promptly.

When a macro flash is kept, the converter pushes the parts it keeps as pads and turns the covering into tracks from `covers.Tracks`. A square's core now comes back as a disc in `covers.Discs`, and any other rectangle's core as a track. Nothing reads those discs yet, so the middle of a turned square is left undrawn. I emit each disc as a circle pad with `Diameter` as both sizes, and add `covers.Discs.size()` to `MacroObjectsKept` so the count matches what is output. Tests should pin squares of several sizes and angles to one pad plus a set number of tracks, and check that what is kept covers the file's dark area.

In the clear-run branch, each dark piece whose box meets the run currently has `run_` subtracted on its own. Copies of a block stepped onto one place overlap, so every later clear run repeats the same subtraction across all of them, and the cost grows with the number of copies. I merge every touched piece into the first one, expanding its box. Each absorbed piece is left empty with `EmptyBox()`, so nothing meets it later, and the single merged set is cut once. A clear run that touches no piece still does nothing. A test with a clear flash stepped 302 times onto one spot, whose result is checked against the dark area, should pin this down.